Loading and saving INI settings files is not reliable today. A save that fails partway, on a full disk or at a file size limit, only reports false. Nobody learns which file failed or why, and the old file is not sure to be intact. Loading reads any path, of any size and any kind, and gives a bare "read failed" flag. UTF-16 text with unpaired surrogates or a cut-off last byte passes as valid, so writing it back silently changes it. Failures should name the file and the reason, only sensible regular files should be read, and damaged text should be reported as damaged.

Right now `IniFile::load` checks `QFile::exists`, opens the file and calls `readAll()` with no size cap. It does not care whether the path is a regular file, so a FIFO or device could block or flood it. When opening fails it only sets `m_readFailed`. `save` passes through the bool from `AtomicFile::write`. That function goes through QSaveFile's buffered write, and commit() can probably install a short file after a failed flush. It also loses the errno. In `decode`, `QStringDecoder::hasError()` is the only check. The UTF-16 decoder lets lone surrogates through and drops an odd trailing byte without complaint.

I'll move reading onto a `RegularFile::read(path, kSizeLimit)` helper. It returns a `Result<QByteArray>`, so a missing file is told apart by `failedWith(Failure::Kind::NotFound)` and stays an empty document. Any other failure keeps its message in a new `m_readError` string. `readFailed()` then becomes "error not empty", which leaves current callers working. I put the 8 MiB cap as a named constant in the header and document it. `AtomicFile::write` gets a descriptor write loop that retries on EINTR and treats a zero write as EIO, then an fsync before commit. Every open, write and fsync failure cancels the temp file, and every failure names the path. `save` returns `Result<>`, so its callers need a look to use the message instead of a bool.

For decoding, I add `!text.isValidUtf16()` to the error check. In the BOM'd UTF-16 branch I also flag an odd byte count. Tests should cover broken UTF-8, an encoded surrogate, lone high and low surrogates, a reversed pair and a trailing odd byte. A valid surrogate pair such as an emoji must still decode cleanly. Non-regular paths must fail to read. A save under a lowered RLIMIT_FSIZE must fail and leave the old file unchanged.